Today every message goes through one process-wide sink that front ends and tests swap in and out. That makes it hard to tell which code shows what, and tests have to install and restore that global. Each operation that can fail should instead be handed the place it reports to. The terminal output must stay the same: one UTF-8 line per message, carrying a chosen prefix, the system's reason and the file concerned.

Right now `ShowMessage` has three overloads: text, text with errno, and text with errno and path. The call goes to whatever `MessageSink` is installed globally, and `ScopedMessageSink` swaps one in and then restores the previous one. Sinks that want the errno or the path have to read them back through `ShownSystemError` and `ShownSubject` while they run. The default sink writes UTF-8 to stderr. The test for this file only proves that a scoped sink receives the text and icon, nests and restores. Nothing checks what a terminal actually prints. I'm replacing the global with a `Message` value and an `IMessageBox` interface that callers pass in. `CStderrMessageBox` becomes the terminal implementation and takes a prefix such as "marovi-sheet: ".

Other code changes along with it. `CKeyboardDef` now shows through its own box. When it has none, it falls back to a shared `CStderrMessageBox` with no prefix. `SetPalette` and `DoParse` take a box as a parameter, and their tests record messages in a `MessageLog`. Other callers still need a look. The test for this file should pin down the exact stderr text. The Shift_JIS text must come out as UTF-8, hence the u8 literal. The prefix starts every line. With ENOENT, the subject appears followed by `SystemErrorText(ENOENT)` in parentheses. A plain message with no error and no subject prints just the prefix and the text. Capturing stderr lets me compare both lines at once.